The collection screen describes what its Update sends in two separate places: one for the text parts and another for the photos. What the screen holds is built one way and what it uploads is built another, so the two can drift apart. I want one description of the whole submission, text and photos together, made from the rows as they stand, in the same shape the pop-ups use for what their Submit sends.

Today `collectionFields` returns only the `FormFields` text parts. The photos come separately from `collectionPhotos(ten_patient_Array)` as `CollectionPhoto` values, and the upload code attaches the part name and image type itself when it compresses them. `heldCollection` builds a `RequestContent` from `kCollectionEndpoint` plus those fields, so it and `uploadCollection` each assemble the request on their own. The pop-ups now use `FormSubmission` for this: endpoint, fields and photos, with a `content()` that gives the held request. I will replace `collectionFields` with `collectionSubmission`, which returns one `FormSubmission`. Each photo becomes a `FormPhoto` that carries its own part name, file name, mime type and image. `compressPhotos` then takes `FormPhoto` values and reads the part name and type from each photo instead of from constants.

`heldCollection` should probably become just the submission's `content()`. The upload should compress the submission's own photos, so both paths start from the same object. A photo that fails to compress is still skipped and logged. A test should check two things: that `heldCollection` matches what an upload of the same rows would send, photos included and in row order; and that a change to a row's photo changes the held content.